File references in an Xcode project often spell a path in a letter case that differs from the file on disk. An example is "shared/consts.h" when the folder holds "Shared/Consts.h". Xcode's volumes ignore letter case, so Xcode finds these files, but our file tree does not find them on a case-sensitive disk. Such references should resolve to the file as it is named on disk, and references to files that exist in no case should keep their given path.

Today the file-tree walk joins a reference's path to its group's base and records that disk path unchanged. On a case-sensitive file system, a reference that differs from the real file only in letter case points at nothing. That is wrong for projects made on the case-insensitive volumes Xcode uses. I want the walk to hand each file reference's disk path through a helper that looks up the existing item while ignoring case, and to fall back to the given path when nothing matches. Paths that still start with a build-setting variable such as "${BUILT_PRODUCTS_DIR}" cannot be looked up, so they pass through untouched. The lookup gives no answer when a folder holds two items that differ only in case from a component that matches neither exactly, because a case-insensitive volume could not hold both.

The group path must keep the folders the project gives it; only the file's name follows the disk path. The tree test gets fixtures for Consts.h under "Shared" and an absent header. It checks that "shared/consts.h" maps to ".../Shared/Consts.h" with group path "shared/Consts.h", and that the absent one keeps "shared/absent.h". The reachable-file count therefore rises from 14 to 16.